Detecting the scan resolution on the first frame builds a whole working image just so the estimator can average brightness along each row. In practice the callers often already have, or could cheaply compute, those per-row sums straight from the trimmed scan. Today nothing lets them pass that in, so each run pays for an extra full-size image copy on its first frame. The need is a way to get the same estimate from a ready-made brightness profile, along with a clear statement of which columns that profile covers. The results must stay identical to the current ones.

Right now estimateResolution takes a working image and does two jobs. It works out dpiX from the width, using scannedWidthCm for the soundtrack type. It also builds the profile p: for each row, the mean of channel 0 over columns 0..lastColumn. lastColumn is min(width − roundHalfAway(0.2·width), width − 1). Everything after that reads only p and width. That includes normalising by the highest rise, the frame-edge search, dpiY, and the snapping. So the image matters only for the profile and its width. Callers such as the soundtrack and film runs have to build a working image from the trimmed scan just to feed it in, and that costs memory and time on the first frame.

I'll split the function at that point. Everything from dpiX on moves into estimateResolutionFromProfile(p, width, type), with height taken from p.size(). The column choice becomes resolutionProfileColumns(width), which returns lastColumn + 1. A caller that sums rows itself then uses exactly the same span. estimateResolution keeps its signature, builds p with that count, and forwards. I'm not adding a callback or an iterator-based accumulator. A plain vector of row means is the smallest contract, and it matches what the header will document. The profile is taken by value, so the wrapper can move its vector in and the normalising step can change it in place.

Edge cases. The old guard was lastColumn >= 0, and columns > 0 is the same test, so for a zero-width image the profile stays all zeros. The count stays a float of the column count, so the means come out bit-identical. With width 1, leftOut rounds to 0 and min gives width − 1, so one column is used, as before. The header needs <vector>. The callers, which will probably call new scan-level helpers such as estimateScanResolution and detectFilmResolution, must compute their own means over exactly resolutionProfileColumns(width) columns of channel 0 of the same working image. That still needs a look when I wire them up, especially for the inverse film case.

Tests should check that estimateResolution and estimateResolutionFromProfile give equal measured and snapped values for the same image and its hand-built profile. They should pin resolutionProfileColumns for small widths such as 1, 5 and 10. They should also cover an empty profile.